Three places in the project each carry their own loop for writing a whole buffer to a file descriptor: the probe's stdout reply, the screenshot test helper, and the atomic file writer. They differ slightly in how they handle zero-length writes. There should be one shared, consistent behaviour.

Today the probe's `main` sends its encoded reading through a local `writeAll` that always writes to fd 1. It retries on `EINTR` and fails on any other error or on a zero return. The screenshot helper has its own `writeAll(fd, data, size)`, which only checks for `n < 0`. If `write` returns 0, that loop makes no progress and probably spins forever. The atomic file writer keeps a third copy in its anonymous namespace. So there are three copies with two different edge-case rules.

The atomic file writer's copy is the natural one to keep, since it already takes an fd and a size. I'll take it out of the anonymous namespace as `writeWhole`, declare it in `common/atomic_file.h`, and document that it returns false with errno set on failure or when the file accepts no more bytes. I still need to check that its body really treats 0 that way. Both other files then include the header and call it; the probe encodes into a local string first. A test should pin down EINTR retry, short writes, and a false result on error.